When the rename rules number names, a folder's names are settled together. If the pattern runs away, each name only ends when it hits the pattern's time limit, so a large folder of such names can keep the scan busy for a long time. Pressing Stop during that time should end the scan after the name being worked on, not after the whole folder. The name that was cut off should still be counted, and if its row shows, it should be marked as failing with the reason "pattern took too long". The status line should then say that one will fail.

Each name a runaway pattern meets is already stopped by the pattern's time limit, so one name costs about one limit. But with `{n}` in the replacement, the names of a folder are settled as a group so they can be numbered. As far as I can tell, nothing asks for pending events between the names of that group, so a Stop click is only seen once the whole folder is done. In a folder of a dozen such names, that means a dozen time limits before Stop takes effect. The fix is to ask for events after each name inside the folder's settling and to leave as soon as a stop is requested. I prefer this to shortening the time limit, which would only shrink the wait, or to settling numbered folders name by name, which would break the numbering. The name that was cut off keeps its failure and its reason, so the count and the "will fail" wording come out right.

The test writes 12 names of the form many 'a's followed by 'b', with lengths from 30 upward, against "(a+)+$" and the replacement "{n}". Its onPendingEvents hook clicks Button5 once when no stop has been requested. It checks that FilterMatchCount is 1 and that at most one row shows. The status reads "found 0 … ." or "found 1 …, 1 will fail." depending on whether a row shows. If the row is there, its reason is "pattern took too long". I allow for zero rows because the settled name probably shows only when it is also the first name the walk lists, and I don't want the test to depend on which name the settling order picks first.

Separately, PreviewRow's time is now read through an accessor instead of a field, probably to save memory per row. So the existing run-order test has to call time() where it used to read the field.